Importing a flight plan file or pasting a RouteFinder route can bring in a point whose ident or name is absurdly long, for example a single word of a megabyte. Today such input is accepted, and laying out a word that long in the route box took minutes. The import should refuse a plan or pasted route with an ident or name longer than any real one, leave the current plan untouched, and show a warning that names the point and its length. Files and pastes of normal length must keep working as they do now.

At present the route import tests only know two ways a pasted RouteFinder text can fail: the user cancels the dialog, or the text holds no route, which gives a warning box starting with "No RouteFinder route". The `pasted` test works out whether a box is expected from `answer == QDialog::Accepted`. That holds only while "accepted but not replaced" always means "unreadable". On the file side, `importFile_data` has cases that are read and cases that are wrong-format or empty, and an FSX plan with an ordinary ident such as RIC goes straight through.

The problem is input with a point ident or name far longer than any real one. A word of 1 MB reaches the route box, the log and the calculation, and the layout alone takes minutes. The fix is to refuse such a plan when it is read, before any view sees it. The other tests say the limit is 256 characters: 256 is still looked up and 257 is too long. The refusal has to name which point failed and how long it is. For files the message is "Can not read flight plan %1: the ident of point 3 is 1048576 characters long, longer than any real one (at most 256)". For a paste it begins "The pasted RouteFinder route is not taken: the name of point 3 is …".

I could have cut the long word short and carried on. But a cut ident is not a real ident, and calculating a route from it would mislead the user. Refusing the whole plan, with words the user can act on, matches how wrong-format files are already handled. The typed route text is different: there the worker leaves the word out and names it, cut, as too long. That path is separate, and this file does not test it.

In this file, `pasted_data` gets a `refused` column that holds the expected start of the warning box, empty when no box should appear. The no-route case moves its "No RouteFinder route" prefix into that column. A new row replaces NOERVENICH in the sample with 2^20 'N' characters and expects the long-name refusal. The sample and the far-away rows add an empty string. The cancel row also gets an empty string, because a rejected dialog shows no box. The test body then counts boxes from whether `refused` is empty, instead of from the dialog answer. It also checks the prefix with QVERIFY2 and prints the first 300 characters of the real text. A failure message should not dump a megabyte.

For files, I build the long-ident row from the existing `fsx` bytes by replacing `<ICAOIdent>RIC</ICAOIdent>` with a 1 MB run of 'R'. It is expected to fail with the ident message, where %1 stands for the file. Elsewhere the plan parser has to produce these reasons so the window's box can show them instead of the generic wrong-format text. That is why the planner-window and plan-import tests now carry the expected box text per row.

The tests should pin down several things. The point number and the exact length appear in the message. The limit of 256 is stated. The plan stays as it was: the title is unchanged and no calculation is requested. Exactly one warning box appears. I use a 1 MB word on purpose, because if it slipped through to layout the test would crawl, so the row also guards the time. The boundary itself, 256 accepted and 257 refused, is covered in the worker tests rather than here.